The qv_ headers all sit in one flat namespace, which makes it hard to tell core, GIMP-independent code apart from GIMP plugin code. The tests should reference headers by their place in an organized source tree (core versus gimp subareas), so the layering stays visible and enforceable.

This test file reaches every header by bare name, so qv_chunks.h, qv_names.h and qv_glib_ptr.h look no different from qv_render_session.h or qv_timeline_parasites.h. The sources are being split into a core area and a gimp area with subdirectories (animate, base, style, paths, timeline and others). Bare includes will break once the headers move, and they hide which layer a test depends on. So I qualify each include with its directory relative to the source root: chunks, glib_ptr and names under core/, draw_current under gimp/animate, render_session and parasite under gimp/base, esl under gimp/style, paths under gimp/paths, timeline_parasites under gimp/timeline. live_support.h stays local and unqualified.

I am not keeping flat include directories as a fallback, because that would let the old bare names keep working and defeat the point. Every other test file needs the same edit, including renamed headers such as qv_style_store.h becoming gimp/style/qv_style_gimp.h, and the build's include path probably needs checking. The real check is that everything compiles and the tests link as before.